Saving the channel list to a file writes it out even when it has problems a receiver will trip over: channels of the same kind sharing a number, or channels pointing at a transponder or provider the list doesn't have. Before a save goes ahead, the user should be warned about what is wrong, see the affected channels, and choose either to cancel or to save anyway.

Right now CMainFrame::SaveToFile asks for a path, returns false if it is empty, and then writes straight away, either a workbook or the native file. A list check already exists in the document layer (CheckList, with ListFindingsText to format its results), but nothing runs it before writing. I want a question after the path is chosen and before the wait cursor and the write. It goes in a small member, ListCheckAllows(question, proceed), so the send path can reuse it with its own text and "Send anyway" label. The member runs the check on m_session.Db() with GetProductType() and FlashGeometry::FromPolicy(). If nothing is found it returns true. Otherwise it shows MessageBoxWithDetails with the findings as details and proceeds only on IDOK.

Over-capacity needs care. The save already refuses an oversized list with its own message, so asking first would offer a save that can't happen. That's why I use FindingsBeforeWriting, which clears all findings when any finding is OverCapacity, and not the raw CheckList. Tests should cover three things: Cancel writes no file, answering OK writes it, and over-capacity lists get no question. Existing save tests that now hit the warning need to give an answer.